The bridge layer and its callers still read object internals directly: unchecked tuple, list, str and float macros, and `Py_TYPE(obj)->tp_name` in type-error messages. I want all of this code to go through checked C API functions instead. That lets it build against the stable interface, and a wrong type or a bad index then raises instead of misbehaving. The messages must read the same as now, for example "got int" for a built-in, a class's plain name for a class, and a dotted module name for a built-in type that lives in a module.

Today the header offers attribute, sequence and tuple helpers. Callers still do the hot or awkward steps by hand. `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` walk keyword names and defaults. `PyTuple_SET_ITEM` and `PyList_SET_ITEM` fill new containers. `PyUnicode_GET_LENGTH` measures strings, and type errors format `tp_name`. These are macros or struct reads, so they skip every check. That ties the code to the full object layout, which is probably why it cannot use the stable interface.

I will add small checked wrappers to the bridge header. `tuple_size`, `tuple_item`, `list_size`, `list_item` and `dict_size` go through the `check_status_size` and `check_borrowed` helpers, so a failure throws. `new_tuple` makes the container, and `fill_tuple_item` and `fill_list_item` take an `Owned` and release it into the slot, which keeps the stealing behaviour of `SetItem` in one place. `float_value` handles the -1.0 sentinel: it throws only when an error is actually set. `bytes_view` returns a view whose data ends in a NUL byte, so it can serve as a C path. The checked calls cost something on each call, so for the function object I will cache the parameter-name and default items in arrays when the function is made, rather than calling `tuple_item` every time.

The `type_name` helper is declared here and defined elsewhere. It takes a type's name from the public API rather than from `tp_name`. It adds the module part only for types that are not classes, because that is what `tp_name` printed: "collections.OrderedDict" for such a built-in type, but only `__name__` for a class. The messages then change only in how they are built, using %U in place of %s. `str_has_any_of` now learns about a non-str from the length call failing, so it must clear that error and return false.

Tests should pin down the message text for a built-in argument, a user class and a module-level built-in type. They should check that a non-str passed to `str_has_any_of` returns false with no pending error, and that keyword and default binding still works with names compared by identity and by value. Remaining direct macro uses across the project still need a search.